Each platform's QtFileService::rename builds its own "cannot rename" refusal and runs its own checks of the new name and of the source name. The two copies can drift apart. Renames should refuse, and explain why, in the same way on every platform.

Today this rename joins folder and name into a path and builds a local refuse lambda that wraps a reason in SystemMessages::cannotRename. It then calls CheckNewName on the new name and isPlainName on the old one, refusing with notAFileOfTheFolder when the old name is not plain. The Windows implementation has the same prologue almost word for word. I want both to take their refusal from one shared renameRefusal(folder, name, newName) and their checks from one shared checkBeforeRename(name, newName), so each platform keeps only its own system calls.

The check order should stay the same: the new name is checked first, then the old name's plainness. That way the first error reported does not change, and the refusal text still shows the joined path. In this file the path was only used inside refuse, so it can go. The Windows side still needs JoinPath for its existence checks, so there it moves below the checks. The helpers belong in the shared base or private header, which still needs a look. A test should pin down that a bad new name and a non-plain old name each give the same refusal message as before.